Cargo metadata is run in two places, each with its own copy of the command and its own failure message built from cargo's raw error output. Both should run it the same way and report a failure the same way, with output that is readable and honest.

Today `workspace_bins_at` builds `metadata --no-deps --format-version 1` itself, sets the directory to `root`, calls `output`, and on failure returns "cargo metadata failed: " followed by `lossy_utf8(o.err)`. `cargo_bin_model` does the same with "cargo" and `stop`. Captured commands now carry default stream limits and a drain time. A run killed at the limit therefore probably counts as not successful, and dumping its partial stderr would hide the real cause. Cargo's stderr can also hold terminal control bytes, which other reports now escape. I want one helper, `run_cargo_metadata(env, program, dir)`, that runs the command, and one text builder, `cargo_metadata_failed(o)`, for the failure message. I will probably have it name the overflowed limit or give the escaped stderr.

Each caller keeps its own start-error handling, because one returns `Err` and the other stops. The "./" prefixing for a bare cargo name stays in `workspace_bins_at`. Tests should check that both callers give the same message for a fake cargo that fails with control bytes in its stderr. They should also cover the message when output overflows the limit, and check that the arguments and working directory are unchanged.